The page-rendering code for the species sheets (both the painted page and the SVG page) indexes into the species and picture vectors by adding two int values and only then converting the sum to std::size_t. Compilers with sign-conversion or overflow-related warnings enabled flag this, and the addition itself happens in signed arithmetic. The indexing should be warning-free and do its arithmetic in the unsigned index type, with no change to which elements are picked.

Right now each loop over a page's cells computes species[std::size_t(first + i)], and the painter-based loop also computes pictures[std::size_t(first + i)]. There are three such sites: two in the painter-based page class and one in svgPage. The sum first + i is formed as int and converted afterward, so any overflow would happen in signed arithmetic before the cast. That is probably what a tool like clang-tidy or -Wsign-conversion is complaining about, since it wants the widening done before the arithmetic. The fix is to convert each operand separately and add them as std::size_t, that is std::size_t(first) + std::size_t(i). I'm not changing first or i to size_t throughout, because cellAt(i), count and the loop bound all use int, and pushing unsigned types through would spread the change for no real gain.

Edge cases: first and i are presumably never negative. If they were, casting each one separately would wrap to a huge value, but the unsigned sum wraps back the same way, so the index would be the same as with the old int-sum-then-cast form. In normal use the values are small page offsets, so the selected element is exactly the same as before. A test should render a multi-page set in both the painter and SVG outputs and check that the last page's labels and pictures match the species at indices first through first+count-1. I should also check whether other files use the same int-sum-then-cast indexing pattern.